The report drawing code should work on any paged device, such as a PDF writer or a printer, without knowing about printers. Today it digs the user's chosen page range out of a QPrinter on its own. That ties the layout to the print path. It also makes that behaviour hard to test or reuse from other callers. Printing only the chosen pages must keep working, and each printed page must keep its own page number.

PaintReport takes a QPagedPaintDevice. Inside, it tries a dynamic_cast to QPrinter, and when printRange() is QPrinter::PageRange it reads pageRanges() to decide which pages to draw. So the layout code includes <QPrinter> and quietly treats one kind of device differently. The PDF writer gets "every page" only because the cast fails for it. I'd rather have the caller state which pages it wants, so I'm adding a const QPageRanges& parameter. It defaults to empty, meaning every page. The header then needs <QPageRanges>, and its comment should describe the new rule.

PrintReportWithDialog already knows it holds a QPrinter. After the dialog is accepted, it can work out the range itself: pageRanges() when printRange() is PageRange, otherwise an empty set. The preview and PDF callers keep calling PaintReport with no range. A test should print through the dialog with a from/to range of 2 to 2 into a PDF. It should check that only one page comes out, that it holds the channel section, and that it still ends with the number 2.